The aliased fill routine does everything in one long body: it gathers the path's spans, folds spans that repeat on following rows into rectangles, then sets up the painter and brush and draws. The row-folding logic is tangled with the painting setup, which makes the function hard to read, review and change on its own. I'd like the folding step separated cleanly from the painting so each part reads on its own terms. Nothing a caller sees should change: the same pixels are filled with the same brush placement.

Right now `AliasedFill::fill` checks the device and brush, takes the device transform, collects runs into a thread_local `filled` vector via `runsInto`, and returns early if there are none. Then, inline, it walks the runs row by row using thread_local `above` and `here` index vectors, extending open rectangles from the previous row or opening new ones in `rects`. Only after that does it turn to the brush origin, the placed brush and the actual drawing. The file also has two back-to-back anonymous namespaces around `edgesOf` and `runsInto`, closed and reopened for no reason.

I want the merging loop moved out into its own file-local function that takes the runs by const reference and writes the rectangles into a caller-owned vector. Keeping it in the anonymous namespace, next to `runsInto`, seems right: it is an internal helper, not something `AliasedFill` needs to expose. That also lets me join the two anonymous namespaces into one that closes just before the public `AliasedFill::runs` and `AliasedFill::fill`. I could have made it a private static member instead, but that would need a header change for something no other code calls.

The scratch vectors deserve care. `above` and `here` are only used by the merging step, so they become thread_local inside the helper; `rects` stays thread_local in `fill`, because `fill` consumes it afterwards, and is passed in by reference. The helper clears all three itself, as the inline code did, so reuse across calls on the same thread behaves the same. Allocation reuse per thread is kept either way.

The main edge case is an empty run list: the loop starts from `runs.front().y`, which is undefined on an empty vector. `fill` still returns early when `filled` is empty, before calling the helper, so that precondition holds; I'll note it mentally rather than add a redundant check. While I'm in there I'm also merging the two comment blocks about the painter's rectangle filling and brush placement into one paragraph; the meaning stays the same, and the brush-placement code after it is left as it is.

Since this is a pure restructuring, tests should pin behaviour, not structure. The helper is file-local, so I'd test through `fill`: paint shapes with runs that repeat over several rows, runs that shift or change width between rows, and gaps between rows into an image, and compare against the expected aliased coverage. A patterned brush case checks that placement is unchanged. `AliasedFill::runs` should return the same runs as before.